The format-name check disagrees with the factory. Some names the factory builds, such as a compact name over an alias (CMPNLNUM) or a compact separator variant, are reported as unknown. The full name written for a formatter does not always come back as the same formatter either. A compact format with zero decimals loses them, because a compact name without decimals defaults to one. A very large scale prints digits that read back as a different value. Known-name checks should match what the factory builds, and full names should round-trip exactly.

Today `isKnownName` accepts an alias, a base name or a separator variant. Beyond those it only accepts a "CMP" prefix directly over a numeric base name whose family is at most `NegParen`. That is a hand-kept copy of rules that `build` already applies, and it has drifted: CMP over an alias, and mixes of CMP and separator variants, build fine yet count as unknown. Extending the copy would drift again. I would rather ask `build` itself, handing it the bare name with a trailing "." so it parses as a name with no width, decimals or scale. A bare name must not carry digits, which `build` would read as a width, or an "x" scale. So I first require a non-empty name made only of letters, underscores and "$", and reject anything else, including the empty string.

The full name has two problems. In `getFullName`, decimals are only written when they are positive. For the `Compact` family, though, an omitted decimals field means one, so a zero would come back as one. For that family I always write the decimals, even when they are zero.

Scales are parsed into a uint64_t, stored as a double and printed with "%.0f". Above 2^53 not every integer survives the double, so the printed digits may differ from the ones that were read. I reject scales larger than 2^53 in `build`, which keeps every accepted scale exact.

Tests should cover these cases:
- `isKnownName("CMPNLNUM")` is true.
- A name with digits in it, and the empty name, are false.
- A compact format with zero decimals writes "0" in its full name and recreates equal.
- A scale of exactly 2^53 is accepted, and one above it is rejected.